The type holding one job's plan is named `JobSpec`. That name reads like a user-supplied specification, not the result `planJob` computes. I want it renamed across the job runner, the conversion driver and the batch worker so that names match what the data is, with no change in behaviour.

Today `planJob` turns a `JobInput` into a plain struct called `JobSpec`. `runJob`, `JobEvents::jobStarting` and `describeJob` then take that struct. The conversion driver stores it in `m_job` as "the running job's plan" and produces it from `planRow`. The header comments already call it "one planned job" and "the plan", and only the type name disagrees. Since that name suggests an input, I rename the struct to `PlannedJob` and move its header to match. I do not add an alias, because a second name would keep the confusion alive.

Everything that spells the type has to follow. That covers the `JobEvents` interface and every override, including the batch worker's empty one and the driver's override. It also covers `runJob`, `JobRun`'s member, `planJob`, `describeJob`, the include lines, and parameter names like `spec` becoming `planned`. The `PlannedJob::problem` reference in the `planJob` comment changes too. Other includes of the old header probably still need a search. Behaviour is unchanged, so the existing planning and runner tests should pass once they are renamed. Nothing new needs pinning down.